The update check and the table-bundle download each hand-roll the same network handling: they start the request, gather the body in pieces, give up once it grows past a size cap, abort after a time limit, and then pull out the HTTP status, the error and the final address. The two copies are easy to let drift apart, and any fix has to be made twice. I want that bounded, timed download written once and shared by both. Every user-visible outcome must stay exactly as it is today: messages, abandonment on oversize, the https-only rule and the checksum check.

Right now `ComprobacionActualizaciones::comenzar` creates its own `QNetworkAccessManager`, issues the GET, and connects `readyRead` to `recibir` and `finished` to `descargada`. It also arms a single-shot `QTimer` that calls `abort` on the reply after `plazoMs_`. `recibir` appends each chunk to `contenido_`. If a chunk would push the total past `kTamanoMaximo`, it sets `excesivo_` and aborts instead. `descargada` stops the timer, reads any remainder if the body was not too large and the reply is still open, and schedules the reply for deletion. It then classifies the result from the status attribute, `excesivo_` and `error()`. `DescargaTablas` does the same thing almost line for line. It only adds a redirect policy, a check on the final URL's scheme and a SHA-256 check.

The duplication is the whole problem. Two classes each own five members (`red_`, `respuesta_`, `plazo_`, `contenido_`, `excesivo_`) and carry the same fiddly ordering: stop the timer, do the last read, then deleteLater. I want to pull that into one object, `DescargaLimitada`. It takes the prepared `QNetworkRequest`, the size cap, the time limit and a parent, and it emits a single `terminada` with a plain `FinDescarga` value. That value carries `estadoHttp`, `excesiva`, `fallida`, `textoError`, the final `url` and the `contenido`. Each caller keeps building its own request, so the User-Agent and the table download's `NoLessSafeRedirectPolicy` stay where they are. Each caller also keeps its own interpretation of the result. Putting the classification inside the shared object would be tempting, but the two callers order their checks differently and word their messages differently, so it belongs with them.

Some details need care. The old code treated an invalid status attribute as "no status". I'll represent that as `estadoHttp == 0`, so both callers test `estadoHttp != 0` before the 2xx range check. The order of checks must not move. The version check looks at the HTTP status first, then oversize, then a generic failure, and reports `mensajeEstado` plus `kSinConexion` or just `kSinConexion`. The table download looks at oversize first, then status, then failure with the error text, then the https scheme of the final URL, then the SHA-256. The shared object also has to keep the last-read-on-finish behaviour, or a short body delivered entirely in the final chunk would come back empty.

`leer` currently reads the member `contenido_`. It will take the bytes as a parameter instead, and the write lambda passed to `guardarSeguro` will capture that reference. This holds only if `guardarSeguro` calls the lambda before returning, which it very probably does, but I'll confirm it.

Both headers lose their forward declarations and those five members, and include the new header so `FinDescarga` is known in the slot signature. The `QNetworkAccessManager` and `QNetworkReply` includes go from both sources. `QNetworkRequest` stays because the callers still build the request. The project file has to pick up the new source. I also need to decide who frees the `DescargaLimitada`. It is parented to the caller, but if the caller lives long and runs several checks, the object should probably delete itself after emitting.

Tests should pin down the following:
- A body over the cap yields `Abandonada` for the version check and the "mayor de lo admitido" failure for the tables.
- A non-2xx status produces the status message.
- A timeout or network error gives `kSinConexion`, or the table download's "No se ha podido descargar" message with the error text.
- A redirect to a non-https address is rejected.
- A checksum mismatch is rejected.
- A valid version file is still saved into the folder.